The main window's controls are all built, placed and wired in one central place, far from the code that handles them, and the fields are public so tests reach into the window directly. The sheet side needs to own its own controls: the preview panel with its page, picture and stretch handle, the positions-and-sizes panel with its five scroll bars, the formats list, the keep-proportions box and the placement buttons. Their object names, ranges, hints and wiring must stay the same. Tests should find these controls by object name, so the window's members can become private.

Right now the sheet file holds only the geometry and placement logic. The widgets its handlers work on (Panel1, Page, Image, SH, Panel3, the Zoom/Haut/Gauche/LargIm/HautIm bars with their captions and value labels, ComboFormats, conserver and the five placement buttons) are probably made by the central controls code. Reading how the sheet panel is built means jumping between files. The tests also poke at form->Haut, form->ComboFormats and so on, which keeps all of those fields public.

I'll give the window a sheet-building routine in this file, beside the handlers it connects. It builds, places and connects the sheet's controls and declares when they hide. It uses the shared helpers that the controls file provides for making controls (named, place, makeLabel, makeButton, makeCheckBox, onUserScroll, pressedPicture, hideDuring), and connectGuarded from the error-boundary header, so handler exceptions are caught the same way as elsewhere. That is why the file also includes the headers for the error boundary, Named, TMMBitmapButton, QFrame and QMouseEvent.

The five scroll-bar rows are identical apart from data, so I'll describe them in a small local table rather than write them out five times. Each entry holds references to the member pointers, object names, French texts, range, start position and the scroll and change handlers. The captions step down 30 pixels a row from y = 20. The placement buttons get the same treatment: picture, pressed picture, x position, hint and click handler. They share PlacementRowTop with the half-turn button, which the orientation file adds to close the row, so that row is not built here. The table entries hold references, so assigning through a const entry still sets the member. I need the names to match the members exactly.

Some details must survive the move. Zoom runs from 10 to 300 starting at 100. Haut and Gauche run from 0 to 300 starting at 0. LargIm and HautIm run from 10 to 300 starting at 10. All five have page step 10 and single step 1. The sheet code later lowers these maximums from the printer, so a test expects Haut at 297 and Gauche at 210 on A4. Each bar uses onUserScroll for the scroll handler, which fires only on user action, and valueChanged for the change handler, which fires on every update. ComboFormats stays on activated, so that programmatic index changes do not re-run ComboFormatsChange. It is filled from Formats and shows 10 items at most. conserver starts checked and reacts to its own clicking signal. Image1 is created hidden. The panel controls are hidden in the Duplication and Poster modes, and Panel1 with the preview stays visible.

Elsewhere, the central builder has to stop creating these widgets. The header's file comment should say that each concern builds its own controls. The fields go private, with the state that tests and automation need (NaturalWidth, NaturalHeight and the rest) exposed as properties. The tests move to a shared window fixture that looks controls up by object name and sets state through properties. The printing file gets the same kind of builder for its own buttons and mode panel.

The tests should check that every control built here can be found by its object name with the right type. They should also check the scroll-bar ranges after the printer sheet is applied, and that choosing a format through the combo still places the picture. It is also worth checking that the listed controls hide in duplication and poster modes and come back in normal mode, and that a placement button's click reaches its handler.